The data-driven tests for the settings file reader and writer have grown rows that mostly repeat what other rows already check. This makes the tables longer and slower to read without adding much. The suite should be trimmed to one clear row per behaviour, so that a failure points straight at the behaviour that broke. This cleanup goes along with similar pruning in the receive-view and receive-text tests.

The port-settings table has a "no file" row, which writes a fresh "[Setup]" section with CRLF line ends. It also has two rows I want to drop. "any case, rest kept" reads a lower-case "[setup]" with "COMPORT=abc" and checks that the file's other content survives the rewrite. "CR line ends" reads a file that uses bare CR separators. The single-key table has an "empty file" row, and its expected output, "[Setup]\r\nk=v\r\n", has the same shape as the fresh section that "no file" gives for the port keys. Case-insensitive key matching and keeping surrounding lines are still covered by "comments kept", which finds "K = 8" and keeps the comments. "other section" and "end of its section" cover inserting a key into an existing file. So those rows add little.

The loss I have to weigh is the bare-CR file. No remaining row in this file uses only "\r" as a separator. Before I drop it, I should check whether another test reads CR-only input. If none does, that case probably needs to live somewhere. The code under test does not change; only test rows go. The remaining rows must still pass unchanged, especially "read-only", "disk full", "first duplicate" and "unmatched quote". Those rows pin down the edge cases that matter most: a failed write, duplicate keys and odd quoting.